The graph drawing code and the graph benchmark each define their own copy of the same Arial font helper. Any change to one copy risks leaving the benchmark's reference drawing out of step with the real graphs. The font that graphs use should be defined in exactly one place, and other code should share it.

Today GraphFont sits in the anonymous namespace of the graph drawing source. It builds an Arial QFont with a pixel size, bold and underline, and underline defaults to false. The benchmark that sets a bare QPainter beside DrawGraph keeps SceneFont, which is a line-for-line copy. Because the drawing copy is internal, nothing outside that file can reach it, so the duplicate exists only out of necessity. I'll take GraphFont out of the anonymous namespace into orvik, declare it in DrawGraph.h with the default argument there, and include QFont in that header. The definition then drops its default, since a default may only appear once.

The benchmark then calls orvik::GraphFont for its three fonts and loses SceneFont. I also considered moving the helper into some shared utility, but the header that already describes the graph drawing is the natural home, and the benchmark already includes it. Nothing about the font changes, so the existing graph drawing tests should still pass with identical pixels.